The service unit's tmpfiles entry creates the store directory under var/hvq/rvx, but only its type is checked. The stores hold every tenant's sites, so the directory should be root's alone. Files the daemon itself creates there should be just as private.

The existing test renders the unit and the tmpfiles configuration for a temporary root. It already checks the lock file (regular, 0600) and that var/hvq/rvx becomes a directory. Nothing yet fixes that directory's mode or how the daemon creates files inside it. Tightening the tmpfiles line to mode 0700 covers the directory. It does not cover the SQLite database, its -wal and -shm files, or anything else the daemon writes later. Those take their mode from the process umask. So I also want the unit to set UMask=0077 instead of chmodding each file after it is created. A store test elsewhere probably pins the 0600 mode of the database and its log from the store side too.

The test should assert that var/hvq/rvx has permissions exactly 0700. It should also assert that the unit text contains a UMask=0077 line, matched with surrounding newlines so that a value in a comment or a longer value does not pass. It should print the unit on failure. I still need to check that the generator emits that line in the [Service] section.